The benchmarks disagree on what SUITE_BENCH_SMALL means. Some treat any value as "small", others only "1", so one setting gives a mixed run. Every benchmark should read the variable the same way, so a small run is predictable across the whole suite.

In this file, PrepareModel sizes the model through a local Small() that returns true whenever SUITE_BENCH_SMALL is set at all. Small mode means 100 cells and 1000 blocks instead of 10000 and 65535. Other benchmarks either copy this helper or inline the same getenv check. The VisibleFaces and ViewFactors mains differ: they require the value to be exactly "1". So SUITE_BENCH_SMALL=0, or an empty value, shrinks some benchmarks and not others. Those two mains also each carry their own copy of a reporter that keeps the shortest real time per benchmark.

I could correct each copy in place, but they would drift apart again. Instead I'll put one Small() and the shortest-time reporter in a shared bench/BenchSupport.h, and have every benchmark call bench::Small(). Which rule the shared helper settles on still needs deciding, and probably documenting next to SUITE_BENCH_SMALL. The build has to make that header includable from each benchmark target. I should also check whether <cstdlib> is still needed here. A test should pin down how unset, "1", "0" and empty values are read, so that all benchmarks pick the same sizes.